The number boxes in the prediction window, and in the other tool windows, check only typed characters. A paste, a drag-and-drop or an input method can still put letters or other stray text into a box that should hold only digits and a few further characters. Those boxes should keep out non-number text however it arrives. Typing a refused key should still bring up the "only numbers" message where it does today. Pasted, dropped or composed text should be refused silently, so that the window has no need to re-check the text afterwards.

Right now `PredicWindow::filterKey` takes a typed character and calls `numberKeyDropped(c, u".\b\r")`. When that refuses the character, it shows "only numbers". The boxes' `onKeyPress` lambdas call it. This only covers key presses. A paste or a drop goes straight into the QLineEdit, and so does committed input-method text, and none of them passes through the filter. The fix belongs in the box itself. `EntryBox` should take its allowed further characters in its constructor and install the number-key filter on itself, which the box's header comment says also keeps out pasted, dropped or composed text that its keys would refuse. `EntryBox::keyPressEvent` then works out `refused` once and passes it to `onKeyPress` together with the character. Without a handler, a character goes through only if the filter lets it.

Here, `addBox` builds each box with `u".\b\r"`, the same set as before. `filterKey` becomes `answerRefusedKey(bool refused)`. It still shows "only numbers" and returns false when refused. The lambdas keep their Enter handling. The prediction boxes run `predict` on Enter while the button is enabled, before any filtering, just as now. Otherwise a refused key stops there, the opposite box is cleared, and Enter never reaches the text. The include of platform/keyfilter.h goes away from this file, because it no longer calls the filter directly. I prefer this to repeating a paste check in each window, because the other windows that build `EntryBox`es, and the probit window's plain QLineEdits, share the same gap, and they switch to the same filter.

The header declaration has to be renamed as well. Every other `EntryBox` construction and every `onKeyPress` assignment has to match the new signatures, and any I have not converted yet still needs a look. A test should type a letter into a box and expect the message and an unchanged text. It should paste or drop "12a" and expect the text refused with no message. It should check that Enter with the button enabled runs the prediction and leaves the text alone, and that "." and Backspace still edit.